The coordinate and altitude boxes of the position control are meant to select their whole value when they receive the focus, so that typing replaces the value. Today this is only checked, and probably only reliable, when the program moves the focus. A user who clicks into a box, even at the end of its text, or who Tabs in from the type list, may get a caret instead and end up typing into the old digits. Whatever way the focus arrives, the whole text should be selected. A second click into a box that already has the focus should still place the caret as usual.

The current test, TextBoxesSelectTheirWholeTextOnFocus, places the control as a turnpoint in decimal degrees, puts "1234" into txtAltitude0, moves the focus away and back with Qt::OtherFocusReason, and expects the whole text to be selected. That covers only the case where the program sets the focus. Users mostly arrive with the mouse, with Tab or with an access key, and those paths are not pinned down at all. For a mouse click I suspect the selection made on focus-in does not survive. The line edit's own press handling probably places the caret after the focus has changed and clears the selection.

I want the test to go through every way in: a click at the centre, a click near the right edge where the caret would land after the text, Tab from cboPositionType, setFocus with Qt::ShortcutFocusReason standing in for an access key, and programmatic focus. Each way is a small lambda with a label for SCOPED_TRACE, which needs the functional header. For each one I reset the control to result mode in DMS, fill the latitude boxes with 13, 25 and 40, and park the focus on txtLongitude2Degree. Then I enter txtLatitude2Degree, assert it is the focus widget and that "13" is selected. Checking the selection alone would not prove the user's intent is met. So I also type "130400" key by key into whichever widget holds the focus, relying on the focus moving on when a box is full. I expect 13, 04 and 00. That shows the boxes reached by the automatic advance also have their old values replaced, not appended to. Iterating over a std::string needs the string header.

The opposite edge matters just as much. Selecting on every mouse press would make it impossible to put the caret inside a value that already has the focus. So the altitude part now clicks once and expects "1234" selected, then clicks near the end and expects no selection with the cursor at position 4. The check that the control holds 23 txt line edits stays as it was.

On the control side, I think the fix will need to tell a focus-giving press apart from a press in an already focused box. One option is to defer the select-all until after the mouse handling. Another is to remember that the focus just arrived and select on release. Selecting unconditionally in the mouse handlers is the approach I want to avoid, because it breaks the second click. I still need to look at how the control currently selects on focus-in before choosing between these.

The test should pin down the outcome, not the mechanism. It should check that typing replaces the value for every focus reason, including when the focus is on another box and the user clicks at the end of the text. It should also check that a second click gives an ordinary caret.